Comment preservation in the YAML reader and writer assumes lines end only at LF, CR LF or a lone CR, while libyaml also ends lines at NEL, LS and PS. With those breaks, comments around block scalars land on the wrong nodes, and error line numbers drift. Several related round-trip bugs make output read back differently. Blank lines written under a "|+" block become part of its value. A header comment after a tab, or one holding "|", ">" or "+", confuses chomping detection. A comment containing any line break spills content onto the next line. Reading, writing and reading again should keep values and comments identical.

The comment attacher builds its line table by hand. It ends a line at '\n' and at a '\r' that is not followed by '\n', and its isBlank treats '\r' as a blank character. libyaml also breaks lines at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). So for a document using those breaks, the attacher's line numbers disagree with the parser's node positions. Comments behind a block scalar, or on its header, end up on the wrong line or are missed entirely. The same hand-rolled test appears in lineColumnOf for reader errors. It also shows up in the trim that finds where a literal or folded scalar's text really ends, which only strips '\n', '\r', space and tab.

Rather than patch each place with the three extra sequences, I want one shared notion of a line break, matching libyaml's. It should give the length of the break at an offset and find the next one. The attacher then records both line starts and line ends, because a multibyte break means the end is no longer "next start minus one". lineColumnOf steps over whole breaks, and the block-scalar trim goes through the same helper. Once '\r' is handled as a break it no longer belongs in isBlank.

The writer has its own round-trip holes. commentText turns only '\n' and '\r' into spaces, so a program-set comment holding NEL, LS or PS is written verbatim and read back as a line break, with the rest parsed as content. It should replace every break with a space. For a '\r' it should consume just that byte, so that "\r\n" becomes two spaces, consistent with the older per-character behaviour.

Blank lines are a subtler problem. head() writes the blank lines a source had between comments. When that output sits directly below a block scalar written with "|+", those empty lines are read back as kept trailing lines of the scalar. To avoid that, I'll record where the last keeping block ends and skip a blank line at exactly that position. The scalar-style code already decides "|+", so it should expose that decision for the value rather than have the writer re-derive it.

keepsTrailingLines also misreads headers. It strips a comment only after " #", so a comment after a tab stays in. It also takes the last "|" or ">", which can fall inside the comment, and then scans for '+' up to whitespace. Instead, it should take the first indicator, skipping past a verbatim tag "!<...>" since that is the only tag form that can contain ">". It should then read only '-', '+' and digits directly after the indicator.

Tests should parse each layout with every break kind and every chomping header. Values should match a comment-free parse, and the comments in the tree should come out in document order. The writer's output should parse back to the same values and comments and be stable on a second write. Separate cases should pin down that blank lines are dropped below "|+"/">+" blocks but kept below plain ones. They should also cover that a tab-separated header comment containing ">+" or "|" does not flip chomping, and that comments holding each break stay on one line. Error line and column positions also need checking under each break.